The query-order form and the main Torvane form each carry their own copy of the code that reads the program file's last-modified time and formats it as a general date for the header tooltip (and, on the main form, the revision caption). The two copies should become one shared piece of logic, so both forms show the same stamp and any future fix lands in a single place.

Right now fmQryOrder has a file-local fileStamp helper that maps the path with mapPath, asks QFileInfo for lastModified, and builds a VbDate from the year, month, day, hour, minute and second before handing it to generalDate. fmTorvane::Load repeats the same steps inline to build stamp, which it uses in both the lblHead_0 tooltip and the elaMsg caption. Both forms pull in QDateTime, QFileInfo and util/PathMap.h only for this. I could leave fileStamp in the query-order form and copy it into the main form, but a third copy is where this is heading, and FormHelpers already holds small cross-form Qt utilities like setBackColor. So I'll add fileDateText there, declared in the header with <string> included, and have it include Format, PathMap, QDateTime and QFileInfo itself.

The body has to stay identical, seconds included, and still use generalDate, so the tooltip text doesn't change. Since the helpers file doesn't use the forms' q wrapper, I'll call QString::fromStdString directly. Both callers already check FileExists first, so a missing file isn't a new case here. A test should check that for a file with a known mtime the result equals generalDate of those parts. It should also check that both forms still display that string.